Opening an image reads a full window of the file before its format is even known, so files of unrecognised formats are still read at length for nothing. Only the head should be read until a codec is chosen, and a real read failure should still be reported as "cannot read the file" rather than as damage, whichever path decodes from a file.

Right now FileSource::Open in OpenSource takes the default window, so sniffing the magic bytes pulls in a large chunk even for a file no codec reads from. I want it opened with a window of kHead, and then widened to kWindowBytes once a codec with a source reader is found. That needs a setter on FileSource. It should clamp to at least one byte so a zero window can't be asked for. Widening only affects windows read afterwards, so the head already cached stays valid.

Both Load and LoadForThumb check source->Failed() after decoding and turn it into "cannot read the file". That check is duplicated, and only works because they hold a FileSource. If I make Failed() a virtual on ByteSource that returns false by default, with FileSource overriding it, then DecodeFrom and DecodeRowsReduced can do the check once for any source. The two callers then drop their copies. A test should check that a read error gives "cannot read the file", and that an unknown format doesn't read past the head.